When the emulated ExitWindowsEx runs the configured power-off command, it waits for it on the platform clock. If that clock runs faster than real time, the wait can run out almost at once, and the program moves on before the command has had any real chance to finish. Even under a fast clock, the command should get a short, real-time chance to complete.

Right now ExitWindowsEx starts the power-off command through posix_spawn of /bin/sh -c. It then polls for the child in a loop until platform::ClockNow() passes a deadline of kPowerOffWaitMs, checking every kPowerOffPollMs. That deadline is on the platform clock, but the shell command runs on the machine's real time. When the platform clock is accelerated, the 60-second budget can be used up in a tiny slice of wall time, and the command gets abandoned while it is still working. I still want the bounded, clock-based wait, so a command that never returns cannot hold the program. What I am adding is a short real-time grace wait before it.

My plan is to open a pidfd for the child with syscall(SYS_pidfd_open) and poll it for POLLIN. That returns as soon as the child exits, or after a real timeout of about two seconds. I retry the poll on EINTR, then close the fd. Polling the pidfd does not reap the child, so the existing waitpid loop still collects the status. If pidfd_open fails, for example on an older kernel, I skip the grace wait and fall back to the current behaviour. Doing a plain sleep is worse, because it would always cost two seconds even when the command finishes quickly. Tests should check three things: a command that finishes quickly under a fast clock is still treated as done, a command that hangs still gets given up on, and the grace wait does not delay a command that exits early.